The statistics window goes stale after a single record is edited, lent or returned. It only refreshes when the whole catalogue changes, for example when another catalogue is opened. Its figures should follow row-level changes as well, the same way the loans and ISBN windows do. Separately, the "statistika" command should have a fixed place among the capabilities' commands: the last one, just above "konec".

Right now StatisticsCapability builds its own QAction named "statistika" and hands it to session_.AddCommand. Where it lands in the menu depends on the order in which capabilities are constructed. The window it opens is connected only to CatalogueSession::CatalogueChanged. The session now also emits RowsChanged when specific rows are written, and the loans and ISBN capabilities are being wired to it. Statistics would miss those updates. The fix is to also connect RowsChanged to Tstatistikaf::CatalogueChanged. That reuses the full refresh, and a full recompute is probably fine for statistics, so I won't build a per-row update.

The other capabilities are moving to a shared Capability base and to AddCommand overloads that take an id, a position and a label. I follow the same pattern: derive from Capability and ask the session for the action at position 70. Loans sits at 10, export and import at 30 and 40, and ISBN at 60, so statistics comes last. A test should check that editing one row refreshes an open statistics window, and that the command sits after the ISBN one.